The comment in the TriMeshQuery constructor that explains the per-face margin gives the wrong reason for it. It says a face counts as "on the face" within eps / |n| of its plane. Correct it so later readers understand why nearly degenerate faces get a wider margin.

The constructor takes the face's corners a, b and e. It computes normal as the norm of (b - a) × (e - b). Margin starts at infinity and is replaced only when normal is positive and finite, so a degenerate or overflowing face keeps the infinite margin. The existing comment says a face answers "on the face" within eps / |n| of its plane. That describes a tolerance the crossing test does not actually apply. The real source of the slack is that the test works on the plane through the face's rounded normal. When |n| is tiny, that plane can tilt away from the true face plane by roughly eps / |n|. It does so along the axis the test drops, which can stretch the distance by up to sqrt 3.

I only reword the comment. The arithmetic already encodes the right bound, so changing it would be wrong. Other comments or docs that repeat the old "on the face" wording probably need a look too. No test changes, because behaviour is unchanged.